The HistoryFinite checks on CookbookSection, PeakSection and BiquadSection combine their std::isfinite results with bitwise &. That reads like a typo, may trip compiler or lint warnings, and hides intent. They should use ordinary logical conjunction while keeping the same results.

Each HistoryFinite method calls std::isfinite on the filter's state values and joins the results with a single &. CookbookSection and PeakSection check x1, x2, y1 and y2, and BiquadSection checks z1 and z2. Because std::isfinite returns bool, the bitwise form gives the same answer. It still reads like a slip for &&, tools such as clang's -Wbitwise-instead-of-logical flag it, and it evaluates every call even after one has returned false. Switching to && says what is meant and lets evaluation stop at the first non-finite value. The calls have no side effects, so short-circuiting cannot change the result.

I'm leaving ClearHistory and the processing code alone. The same & pattern may exist in other files and is probably worth a search. A test should check that HistoryFinite returns true for finite state and false when any single state member is NaN or infinity, including the last one in each chain.